The test that checks a real warning box outlives drawing requests made while it is open swaps the message dialog presenter by hand. If an assertion fails or returns early before the manual restore, the real box stays installed and later tests hang or behave wrongly. The override should be undone automatically at scope exit.

Right now the test stores what SetPresenter returns and puts it back with a second SetPresenter call near the end. The restore only happens if control reaches that line. A fatal assertion, or a robot callback that throws, skips it, and every later test then shows real modal boxes. DesktopApplication had the same save-and-restore pattern spread across its constructor and destructor. It now holds a ScopedReplacement from the seam header, built from MessageDialog::Presenter() and ShowMessageBox. Using that same RAII holder in the test keeps everything consistent, and it removes the chance of forgetting the restore.

The test now builds a const ScopedReplacement named realBox over MessageDialog::Presenter() with ShowMessageBox. The old presenter comes back when the test's scope ends. One ordering detail changes. Before, the old presenter was restored right after settle(), before the final EXPECTs. Now it is restored at the end of the test body. Those checks only read counters and the canvas width, so this should be harmless. The test still has to pin down exactly two answered boxes, a nesting depth of 1, and a canvas width of 900.